Every catalogue read in the group and picture listings opens its own read-only connection to the catalogue file, prepares its SQL, and throws both away when the answer is built. With the product search now about to use a search index, this matters more. Each request should read from the same catalogue file that any earlier check in that request looked at, and repeated reads should not pay the full open cost each time. The group list, background group list, picture list and recent picture list should return exactly what they return today, including when the catalogue file is missing.

Right now each listing method in GenericGroupInfos (GetGroupList, GetBackGroupList, GetPictList, GetRecentPictList) calls CatalogueDb::Open with Mode::kReadOnly. If that succeeds, it prepares a Statement by value from the database and walks the rows. So every request gets a fresh connection and a fresh prepared statement. Nothing ties two reads in one request to the same file. The product search is about to check whether its index is ready before it queries, and that check and the query must not end up on different files. A file could be moved aside and replaced between them.

I am moving all these readers onto a read session that the catalogue layer owns. ReadSession::Begin() replaces the read-only open. ReadSession::Begin(Missing::kCreate) replaces the callers that used the plain Open(), which is probably the mode that creates a missing file. Those callers are categories, paper sizes and the product query runner, and I keep that difference so nothing starts creating or skipping files it did not before. The session's Prepare hands back a Statement&, not a value. That suggests the session owns, and may cache, the prepared statement and its connection. I could keep CatalogueDb and add a cache beside it, but then each caller would have to manage that cache. One session type gives every reader the same lifetime rule. The same change touches the template list, top-level groups, group-folder pictures and the search code.

The reference changes the lifetime rules. The Statement must not outlive the session, and in these methods both live inside the same if scope, so that holds. Binding and stepping stay on the statement exactly as before. In GetPictList that means FindResultColumn, the optional BindText on parameter 1, and the folder column. If a session keeps connections across requests, moving a damaged catalogue aside must drop them, or reads would continue on the old file. That is why the recovery path calls DropKeptConnections after the move. Whether a kept statement is reset before its next use needs a look in the session code.

Tests should confirm that the group, background group, picture and recent picture lists produce the same output as before for a populated catalogue. A missing catalogue should still give the empty list wrappers without a file being created by these read-only paths. Running the same listing twice should give identical answers. After the catalogue is moved aside and replaced, the next listing should read the new file.